DFA construction bounds the memory of the state sets it keeps, but not the temporary per-label move sets it builds while expanding one state. A pattern whose single state fans out to very many distinct labels can allocate a large amount before any limit applies. Such patterns should be rejected with the usual "too complex" error, and the error message should state the correct memory ceiling of 16MB.

Right now `FindOrAdd` adds `m_setWords` to `m_keptWords` for each new DFA state and throws `ERegExpParser` once the total passes `kMaxDfaKeptSetWords`; its message says 32MB. In `Build`, each new label in `moveByLabel` pushes a fresh `TRE_NFAStateSet(n)` into `moves`. `ChargeSets(1)` counts that toward the work budget, but nothing caps how much memory `moves` holds at once. So a single state with a huge label fan-out can allocate many full-width sets before the work limit trips. I also need to check that the 32MB text matches the real value of `kMaxDfaKeptSetWords`. The message should say 16MB, so probably the constant is, or is becoming, that size.

I'll move the comparison and the throw into one helper, `CheckSetMemory`, so both call sites use the same limit and the same message. `FindOrAdd` passes its running total. `Build` passes `(moves.size() + 1) * m_setWords`, checked before `push_back`, so the allocation never happens once it would go over. The argument is `std::uint64_t`, but that alone doesn't keep the product from wrapping. The move sets are checked on their own, not added to `m_keptWords`. That keeps it simple, but it means the combined peak could come close to twice the limit. Tests should use a pattern with many distinct labels out of one state and expect the 16MB message, not a crash or a large allocation. A second test should confirm the kept-states path still raises the same message.